A backup's keybag can claim any round count, and opening it will try to honour it. A damaged or odd Manifest.plist can then keep a worker deriving keys for hours. Keybags with round counts far beyond what iPhones use should be refused as malformed.

Right now, apart from broken records, Keybag::parse only refuses a bag that has no salt, zero iterations or no class keys. Any nonzero iteration count is accepted, whether it is the data-protection rounds or the plain rounds, and that count is then spent during key derivation. iPhones use 10,000,000 and 10,000 rounds. So I will cap m_dpIterations at 200,000,000 and m_iterations at 10,000,000 and return nullopt above those limits. The caps leave room well past real devices while still ruling out the multi-hour case. Refusing is better than clamping, because a clamped count would just derive the wrong key.

RefusesMalformedBags should gain a case built from globals(400'000'000) plus a valid 40-byte class record. It should expect parse to fail, so the refusal comes from the round count alone. The fuzz-style open test elsewhere probably depends on this too, since flipped bytes in the plist could inflate those counts.